The test where a cleanup of "stale" lock files (find . -name ".*.lock" -empty -delete) runs while two programs append to one file is too weak. It appends to an empty file, so each append holds its lock only for a very short time. The cleanup also spins every 0.1 ms, so its hits on a held lock are down to chance. The test should keep each lock held long enough that a slower cleanup reliably deletes locks that are in use. It should also check that content already in the file survives all the appends.

Right now `ACleanupThatRemovesHeldLockFilesLosesNoAppend` creates the shared file empty with `put(p, "")`. It then runs a meddler that lstats the lock, unlinks it if it is an empty regular file, and sleeps 100 µs. Two writers, one user and then two users, each append 150 blocks. Each append copies only the few blocks written so far, so the lock is held for a tiny window. The meddler gets into that window only because it loops very fast. That makes the test noisy and timing-bound: its hits on a held lock depend on how the scheduler happens to interleave.

I can lengthen each save from the data side instead of the cleanup side. If the file starts with 4 MB of '#', every append copies those 4 MB before its rename. The lock is then held for the whole copy, and a cleanup running every 30 ms has a fair chance of finding a held lock on almost every round. It is also closer to what a real cron-style cleanup does than a 0.1 ms busy loop. I could instead add artificial delays inside the writers, but that would mean changing the code under test or its hooks. A large starting file uses the real copy path and needs nothing beyond the test.

`appended_at_once` has to know about the prefix. It reads `bytes(p)` and hands the whole thing to `blocks_by_writer`, and 4 MB of '#' would break the block parse. I will add a trailing `start` parameter defaulting to "", placed after `mask` so existing callers stay as they are. The function will read the text once and expect that its first `start.size()` bytes equal `start`, which also checks that the prefix is kept. It then parses only the remainder. If the file somehow came out shorter than the prefix, `substr` past the end would throw. So I clamp the offset with `std::min(start.size(), text.size())`, which needs `<algorithm>`. In that case the prefix expectation fails on its own, and the block parse simply sees an empty tail.

The call site passes `022` explicitly to reach the new argument. The prefix is built once, outside the users loop, and is re-put for each run after `remove_all`. The `0666` chmod and the check that nothing stays beside the file stay as they are. Since the file lives in a memory-backed folder, the 4 MB per copy is cheap in disk terms. Three hundred copies per run is still noticeable time, but acceptable.

The doc comments have to match. The helper's comment should say that the file holds `start` before the appends, and that a large start makes each append copy it and hold the lock that long. The test's comment should state the 30 ms interval and the 4 MB file in place of the "every 0.1 ms" reasoning.

What the test then pins down is this: with locks being deleted while they are held, every append that was written appears exactly once, in its writer's order. No append is refused, the original 4 MB prefix is kept byte for byte, and no lock or temp file is left in the shared folder. This holds for both the one-user and the two-user runs.